The same small helper that turns an errno value into the system's message text is written out separately in several print source files, and another spot spells the conversion out inline. Error text for the shop should come from one place so it stays consistent and easy to maintain.

Today this file keeps its own system_words(int), which wraps std::strerror in QString::fromLocal8Bit. The PDF job code has an identical copy in an anonymous namespace. The raster job code writes QString::fromLocal8Bit(std::strerror(errno)) inline in two places: when memfd_create fails and when finish() fails to write packed pages. The four spellings do the same thing and can drift apart. I declare system_words once in the print job header, next to JobPage and SendDocument, so every job kind can reach it. I define it in the pageless job source, which needs <cstring> there. Then I drop the local copies here and in the PDF file, along with the <cstring> includes of the PDF and raster files, and point the raster code at the shared function.

This file now needs print/print_job.h for the declaration. That assumes its uses sit in namespace print or qualify the name. I still need to check that, because a leftover anonymous-namespace copy would make calls ambiguous. I considered a header-only inline function, but a single out-of-line definition keeps strerror out of the header. The behaviour should not change. A test could pass a known errno such as ENOENT and check that the result matches the strerror text. It should also check that a failed memfd_create still fills *why.